When an edit control's window is rebuilt at runtime, for example by changing Alignment, the frame or the drop button, the caret position and any selected text are lost. After such a rebuild the user's selection should be exactly what it was before.

Today TWsCustomEdit only shapes the window style in CreateParams, such as ES_RIGHT or ES_LEFT from FAlignment. Changing a property that affects the style forces the handle to be destroyed and created again. The new edit window starts with its own default selection, so whatever the user had selected or where the caret sat is gone. The text probably survives through the usual handle recreation path, but the selection is held only by the native control and has no backing field.

I'll override DestroyWnd to record GetSelStart and GetSelLength into two fields. I'll override CreateWnd to reapply them with EM_SETSEL on the new handle. A start of -1 marks "nothing saved", and I reset it after restoring so a later plain CreateWnd doesn't reuse stale values. I'll skip saving when csDestroying is set, since the control is going away for good.

I'm hooking the window lifecycle rather than each setter like SetAlignment because frame and drop-button changes rebuild the window too, and this covers all of them in one place. EM_SETSEL takes start and end, so the end is start plus length. A test should select a range, flip Alignment, and check that SelStart and SelLength are unchanged.